The toolbar test for the "full_image" key checks that internet_ready is false again once the press finishes and that last_toolbar_key is set. It never checks that internet_ready was actually true while the command ran, so a regression there would pass unnoticed. The test should cover that.

Right now the test sets settings().internet_ready to false, presses "full_image", then asserts that internet_ready is false, that last_toolbar_key equals "full_image", and that the dialogs check out. Those end-state checks would also pass if the handler never raised the flag at all. The press probably shows the "frm_htmltitle" prompt modally, which is the one point where the test can look at state while the command is still running.

My plan is to register an expectModal handler for "frm_htmltitle" on b.tp.ui before the press. It stores settings().internet_ready in a local and closes the prompt through PagePrompt::b_cancel_exit_Click, so the page header has to be included for the cast. After the press, the test asserts that the captured value is true and keeps the existing checks that the flag is back to false. This pins down both the raise and the reset. VERIFY_DIALOGS should then confirm that the expected modal really appeared and was handled.